The device lines in TrailBeam.ini can now carry the pan and tilt ranges after the two channels. The line limit still leaves room only for the name plus a small margin. A device line with the longest allowed name and its ranges may then be longer than the reader accepts, so that name would not load back. Every name the program can store must still read back.

Today kMaxLineBytes is fixed at 1 MiB and kMaxNameBytes is derived from it by subtracting 32. That margin was sized for a device line holding the name and two channel numbers. With the ranges written after the channels whenever they differ from 540/270, a line can hold four numbers, and 32 bytes is no longer a comfortable bound. I could shrink the name limit to keep the line limit. But that would make names that are storable today too long, and a file that saved fine might stop loading. So I keep kMaxNameBytes at its current value, (1<<20)-32, and define it directly. I then derive the line limit from it with 64 bytes of headroom for the four numbers, separators and line ending. The line limit still bounds damaged files.

I need to check that the reader and the writer both use these constants and nothing else. A test should write a name of exactly kMaxNameBytes with non-default ranges and confirm it round-trips. The widest written values, such as 1080, are the ones to use there.